When a connectome layer file contains empty fields, reading it invents a doodle with an empty id. A line like "a,b,,c" gives "a" a neighbour "" and creates a member "". Saving that graph cannot reproduce it, because "y,," comes back as "y,", which reads as y alone. A layer file should read as the same graph before and after a save, whatever the file holds. Empty fields should simply be ignored.

Today splitLayerLine pushes a token at every unescaped comma, including empty ones. It drops only an empty trailing piece. parseLayerLine then skips leading empty tokens to find the id, but keeps empty tokens that come later. Those become neighbours and, through try_emplace, members named "". The writer can't round-trip that: an empty id has nothing to write, so the next read gives a different graph. The empty id isn't a doodle anyway.

The cleanest fix is to drop empty tokens inside splitLayerLine itself, not to filter them in parseLayerLine. That handles leading, middle and trailing empties the same way. It also makes the leading-skip loop unneeded, so parseLayerLine can take tokens.front() as the id after an empty check. An escaped comma still yields a non-empty token, so "\," is unaffected. A line that is all commas now produces no tokens and is read as nothing, which is how it was already read. I'll update the comment on splitLayerLine to say why empties go.

The parse table changes: "a,b,,c" now yields a→{b,c} with no "" member, and "y,," yields just y. Beyond parsing, I want a read–write–read test that writes a raw layer file, loads it, saves through writeConnectome, and compares the printed layers. It should cover doubled and trailing commas, lone escapes, escaped commas and backslashes, self-links, blank lines and CRLF endings. That pins the property we actually care about: whatever a file reads as survives a save unchanged.